The editor looks up parameters by hand-typed string IDs such as "harmony", "cutoff", "depth", "girth" and "filterAttack". These appear in the knob table, in the harmony attachment code, and in the backdrop that reads depth and girth. If an ID is misspelled, or renamed on the processor side, nothing fails at compile time. The knob just silently fails to attach, or the parameter lookup comes back null. I want the editor to refer to parameters through the project's single parameter definition, so that a typo or a rename cannot get past the build unnoticed.

Right now the editor's static knobRows table holds sixteen rows. Each row pairs a slider, label and attachment member with a display caption and a parameter ID given as a string literal. The four envelope rows also carry a second literal for the filter-envelope twin: "attack" with "filterAttack", "decay" with "filterDecay", and the same for sustain and release. The constructor fetches "depth" and "girth" from the APVTS to feed the XY explorer. attachHarmony builds its slider and button attachments from "harmony" and "harmonyQuantize", then fetches "harmony" again. snapHarmonyValue looks up "harmony" once more. Outside this file, EditorBackdrop reads raw values for "depth" and "girth" in its constructor.

The problem is that every one of these strings is a second, unchecked copy of an ID the processor defines elsewhere. getParameter and getRawParameterValue return null on a miss. Every call site here guards with an if or an early return, so a wrong string does not crash. Instead a knob stays unattached, or the XY pad never receives its parameters, and nobody notices until someone drags a control. The same ID, "harmony", is typed four times in this file alone.

The core already has a parameter table header exposing a Param enumeration and a parameterId lookup. I'll include core/ParameterTable.h and replace each literal with parameterId (Param::name). The enumerator names match the current strings exactly, so the IDs passed to the APVTS should not change, and existing sessions and presets keep resolving. I could instead declare local constexpr string constants in the editor. That still duplicates the processor's list, though, and leaves two sources that can drift. Routing through the enum means a misspelled enumerator simply fails to compile.

One thing needs care. knobRows is a static const aggregate initialised at namespace scope. If parameterId is not constexpr, or returns something other than a pointer type compatible with the existing char-pointer fields, the table gets dynamic initialisation or fails to build. I need to check the return type and lifetime: the returned pointer has to stay valid for the program's life, which it will if it points into a static table. The same goes for the nullable second column. Rows without a filter twin keep nullptr, so the code that decides whether a row has a paired envelope ID should behave exactly as before. Captions, readout kinds, units and index columns stay as they are.

Other files that still use raw strings, such as EditorBackdrop, should change in the same pass so the editor is consistent. The processor's layout creation probably ought to read the same table too. I'll check whether it already does, because if it doesn't, the table and the real layout could still disagree.

For tests, I want one that constructs the processor and, for every Param enumerator, asserts that apvts.getParameter (parameterId (p)) is non-null. I also want one that iterates knobRows and asserts both the primary ID and any non-null secondary ID resolve. A third check should construct the editor and confirm the harmony slider and snap button are actually attached, so moving the slider changes the "harmony" parameter. Together these cover the silent-null cases that motivated the change.